When a link-replacing command is killed right after its exchange, the next run's leftover sweep puts the user's saved file back by exchanging it with whatever is at the name, provided that thing matches the noted link. Some volumes give neither a birth time nor a generation, such as a FUSE volume over ext4, which hands a freed inode number out again. On those, a file or symbolic link the user made later at that name can get the link's number, and the sweep then swaps the user's new file away. Their new file must stay under its name, with the save left beside it.

Today PutBackTaken checks what is at the name with IsNoted, comparing the inode against note.InInode and the noted identity in note.Marks.Other. It exchanges with RENAME_EXCHANGE when that matches, then checks what came back into the private folder the same way. The check is only as strong as the identity. When the volume notes a birth time or generation, Mark is non-zero and a reused number is told apart. When it notes neither, the identity is little more than device, inode and the fields IsNoted compares. A new file that lands on the freed number can pass. The sweep then swaps the user's file into the hidden folder and puts the old save at their name.

I don't want to stop exchanging back on such volumes altogether, because then a genuine killed exchange would never be undone there. What I can add is a test that only the command's own link could pass. A hard link the command made shares a file that still has another name, the master, so it has st_nlink of at least 2. A symbolic link the runner made is still owned by the runner, so its st_uid equals geteuid(). I'll put this into a new IsMadeLink(dir, name, st, device, note). It requires IsNoted, and then accepts the result when made.Type is 0 or made.Mark is non-zero. Otherwise it requires nlink ≥ 2 for a regular file, or runner ownership for anything else. Both IsNoted calls in PutBackTaken use it, so the check after the exchange is held to the same standard.

The weaker test has edge cases. If the user removed the master and the dup, a hard-link lookalike has nlink 1 and is refused. If they keep another name to a new file, it would still pass, but that is as close as the number alone allows. A symbolic link the user made and owns fails the uid check. A root runner, though, gives its symbolic link the duplicate's owner once it is noted. So a genuine link may already belong to the user and be left alone, with the save going beside it instead of back. I accept that over swapping away the user's file.

That same giving-away matters in RemoveLeftTemporary. givenLinks lets a root runner treat a symbolic link in a folder only it may write as its own, whoever owns it. Without a mark, a link that got the freed number would be taken for the runner's. I'll gate givenLinks on whole.Mark != 0 and say so in its comment. Other callers of IsNoted on link notes probably deserve the same look.

The test needs root, an ext4 volume on a loop device, and the FUSE link volume over it with exchange allowed, skipping where any of these is missing. It runs once for a hard link and once for a symbolic link. The files are chowned to kOtherUser, and the user's save is written over dup at fsLinkReady. The command is killed after fsLinkExchanged. Then it removes the link (and master for the hard case) and makes new files or links until one gets the link's inode, renames that one to dup, and lchowns it to the user.

After SweepKilledCommands and SweepMadeFolders, the test should pin down several things. dup keeps the made inode and owner, and in the hard case its contents are "newest". Exactly one leftover remains, in f, holding "saved". f holds no hidden names.